The DA output strip routes control edits and unit changes through a hand-written chain of tag checks, one per control. The AD strip is moving to a shared table-driven binding, and the DA strip should follow it. That way fader, gain field, names, mute and filter writes, plus carrier and signal display, are defined in one place and behave the same way across strips.

Today CDAStrip::valueChanged compares the control tag against kTagFader, kTagGain, a range starting at kTagName, kTagMute and kTagFilter. For each match it picks m_nLevelIndex, an entry of m_vNameIndices, m_nMuteIndex or m_nFilterIndex, and it sets bEcho only for the gain field. Carrier and signal are read from the unit elsewhere. That knowledge lives in separate branches, and none of it is shared with the AD strip, which is getting a VL_BINDING table and a CVlBindTable. I'll give the DA strip the same pieces: a static Bindings() span over a constexpr table, a CVlBindTable m_binds built from it in the constructor, and a tDaShow enum (level, name, carrier, signal, button) that tells ShowChange how each row appears.

BindIndices has to resolve the table. Name rows take their index from m_vNameIndices and carrier rows from m_vCarrierIndices, both by slot and bounds-checked against the vector size so they return nMissing when out of range. Every other row looks up its id on m_nLocalChan. valueChanged then becomes a FromTag lookup. Tests should pin that the gain field echoes but the fader does not, and that name slot 1 is missing on a mono strip. They should also check that mute and filter reach their buttons, and that an unknown tag does nothing.